Films of games that end in some way other than a network game finishing do not replay cleanly to their end. A single-player game can end by Quit from the Game Menu, by its time limit and countdown running out, or by quitting a restored saved game. Each of these changes hashed state outside any tick, and a few more ticks may run before the map goes. The film's end record, its header ending time and its stream then disagree with what the last tick actually left, so a replay of it goes out of step at the end. However a game ends, its film should close in step at its last tick.

Right now `start_new_recording` keeps the tick-end state only when `data->parameters.type == _game_type_networked`. `build_end_record_of_current_tick` uses that kept state when there is one and otherwise falls back to `get_final_state`, which reads the world as it stands now. So for any local game, the end record hashes state that the ending itself has already changed: the over flag, the time state, the end time. The header's ending time in `flush_recording_buffer` and the stream's end in `stop_recording` both use `game_->game_time`. If a few ticks still run after a Quit and before the map goes, that time is past the game's real end. Commands queued in those ticks still go through `record_incoming_command` into the film and the stream.

The root cause is that "the last tick of the game" is not the same as "the current game time when recording stops". So I keep the tick-end state for every recorded game, which means calling `keep_tick_end_state(true)` unconditionally. The game-time side also gains a way to hold that state once the game ends outside a tick, and to report the held tick's time through `get_held_tick_end_time`. On the recording side, one small helper, `recording_end_tick`, gives the held tick when there is one and `game_->game_time` otherwise. Both the header stamp and the stream end, along with `drop_buffered_commands_after`, use it. `record_incoming_command` drops any command whose time is later than the held tick, so nothing after the end reaches the film or the stream.

I considered a simpler option: stop the game loop from ticking once Quit is pressed, or just snapshot the state at the moment of Quit. Freezing ticks would touch far more than recording does. A snapshot at Quit time would be wrong, because Quit itself is one of the things that changes hashed state. The tick-end state is already taken after `take_sync_snapshot` for network games, so widening it reuses a path that already works. The game-time side also caches the tick's hash, so keeping it for every game does not hash the world twice a tick.

Edge cases matter here. If a game ends before its first tick, there is no tick-end state yet. The game-time side takes one when sync snapshots begin, from the map's starting state. A restored saved game switches from replay into `_state_recording` partway through. It stops between ticks, so there I call `keep_tick_end_state(true)` and then `take_tick_end_state()`. That gives the restore's current tick its own end state, and a Quit right after the restore still has something to close with. When nothing is held, everything falls back to `game_->game_time` and today's behaviour. I'll reword the comment in `build_end_record_of_current_tick` to match.

The test should cover every way a game ends:
- frames simply running out
- Quit after many ticks
- Quit after the first tick
- the countdown expiring
- Quit during the countdown
- Quit just after a save
- Quit in a restored saved game

Extra frames should run after each Quit. For each case, the film must end at the tick the game was at when it ended, and a replay of it must stay in step through that tick.